A window region only clips a window when that window is the one being saved as an image. It has no effect when the window is drawn as a child of another window. A shaped child, such as a group box, therefore still paints over the controls beneath it. Every window region should clip its own window and its children, wherever that window is composed.

Today `compose` draws a window's backing image and then recurses into its visible children. It never looks at `ui->shape`. The only place a shape is honoured is `VekTestSaveWindowImage`, which sets a clip from the saved window's region before composing. Any shaped window that is a child gets drawn as a full rectangle. Group boxes are about to receive a region made of their frame and label, and a group box is created before the controls it surrounds and lies above them. So if regions stay ignored during composition, its face covers the check box inside it. The fix is to apply the region inside `compose` itself, for every window, and to drop the special case in the save function.

Two details need care. First, regions are measured from the window's outer corner, but `at` is the client corner. The region has to be shifted by `at` minus the left and top frame margins from `frameOf`. Second, the clip must intersect with any clip already set by a parent, not replace it. It should be wrapped in `save`/`restore` so it does not leak to siblings. A test should check that a pixel of a control inside a group box shows its own glyph rather than the button face.